Drawing a race frame changes the race. When a horse is in the crash pose, the drawing code shows it once and then sets it back to the normal pose. As a result, a race run by the engine alone (simulator, benchmarks) can drift from the same race shown in the window. The renderer also takes the whole application state when it only needs a few parts of it. Drawing should only read the race, so that headless races and on-screen races stay identical tick by tick.

Right now `RaceScene::Draw_Race` takes the whole `AppState` and a mutable `RaceState`. Most of the helpers already take the race as const. The exception is `drawHorse`, which holds a non-const `CharaRec&`. After painting, it sets `h.Frame = 1` whenever the frame was 4. Its comment says the crash pose is shown for exactly one frame, even when the horse is out of sight. `drawPost` and `drawObstacle` also take the `AppState`, and all they use it for is `params.Race_Kyori`, `session.Play_Mode`, and the question texts.

The problem is that this reset is part of the race's progress, but it only happens when a frame is drawn. The window draws every frame, so for it the horse returns to pose 1 on the next draw. An engine running with no scene never draws, so the horse stays in pose 4 and the two races differ. For the simulator and the benchmarks to describe the races children actually play, the renderer must not write anything. I'm making `Draw_Race` take a `const RaceState&`, removing the reset from `drawHorse`, and making the horse reference const. The reset can't simply vanish. It belongs in the engine's tick, where "shown for one frame" becomes "lasts one tick". I still need to check whether the engine already does this and add it if not. Otherwise a crashed horse would stay in pose 4 forever on screen.

I'm also narrowing the inputs. One option is to keep passing a const `AppState`. But naming exactly what the scene reads makes the dependency explicit and lets callers draw without building a whole app state. So the new parameters are the `RaceParams`, the `RaceQuestions`, the `PlayMode`, and the race itself. `drawPost` then only needs the last post number, so it takes that as an int in place of the state, and `postTile`, `postLabel` and `postColor` receive that value. `drawObstacle` no longer decides for itself whether it is in a study mode. `Draw_Race` checks `isStudyMode(mode)` once and passes a pointer to the question text only when the mode is a study mode and the index is below `questions.Ques.size()`. Otherwise it passes null, and a null pointer means a blank obstacle, as before.

Some edge cases need to keep working. The bounds on the post and obstacle loops still clamp against the sizes of `Kyori_X` and `Obstacle`. The question index check moves out with the study test, so an obstacle with no matching question still draws without text. The horse range stays clamped to 1..4 from `Horse_First`/`Horse_Last`. The fast-path choice (`m_fast`) and the double-buffered frame don't depend on the mutation, so they are unaffected.

Every caller has to change with this. The window's timer handler, the scene tests, and any benchmark that calls `Draw_Race` need the new argument list. The header comment should stop describing the side effect and say that drawing only reads. The scene tests can just pass `sc.s.params`, `sc.s.questions`, and `sc.s.session.Play_Mode`.

The test I care most about runs one race twice, in both a study mode and the game mode. One copy goes through the engine alone and the other through the window, and the two get the same random draws, clock and keys. The scripted input should include speed-ups, alternating wrong and right answers, and jumps, so crashes and landings happen along the way. After every tick the test should assert that the two races compare equal, along with `Goal_Time` and `Wrong_Su`. In study mode it should also check that both right and wrong answers actually occurred, so the crash path is really exercised.